When the test database refuses a run-information editor's row, for example because another program holds the database or a trigger rejects a column, pressing OK loses what the racer typed. The values do not reach the run record and the file is not marked modified. Every accepted value should stay in the run record, the file should be marked modified, and the views should update. The racer should see one message per OK that gives the database's reason and says the row will be brought up to date when the file is saved. The save should then write the full row.

Today every run-information setter follows the same order. `SetField`, `SetTimePair` and `SetRunName` look up the row with `FindRunRow`, fill in the column and call `m_pRSDbRunDragster->Update`. Only after that do they store the value into the run record and call `SetModified(1)`. If `Update` throws a `CDBException`, the record write and the modified flag are skipped. The exception leaves the setter, and probably the whole editor, partway through its list of fields. Where it ends up still needs a look. Either way the typed values after the refusal are gone, and so is the one that was refused.

The run record is the copy that matters to the racer, and the file's save already rewrites every catalogued run's row from its record. A refused row is therefore something that can catch up later rather than a reason to drop the edit. I am routing all three setters through one `WriteRow` helper. It catches the `CDBException`, keeps a copy of the first refusal on the `CUtilityRun` object, deletes the thrown one, and reports success as long as the run still has a record. The copy gets `m_bAutoDelete = FALSE` because it is never freed through `Delete()`. Once a refusal is held, the same object's later setters skip the database and write their records only. I considered the alternatives the code suggests. Retrying each field would wait on the same lock once per field. Failing the OK, or keeping the dialog open, leaves the racer stuck while another program holds the file.

The document side needs one message per OK, not one per field. I am giving the editors' write helper a `TellRefusedRow` call that runs after `UpdateAllViews`, so the views already show the kept values when the box appears. Its text starts with the application's `TestDatabaseErrorText` for the refusal, trimmed. It then says the values are kept with the loaded file, gives the file name, and says the database catches up at the save. All four editors call it. The tach and weather editors call it even when nothing changed, and then it simply finds no refusal.

There are several edge cases. A trigger can refuse only the second changed column. In that case the first column is already in the row, and after that nothing else is sent. A lock can block from the first column on, and then the row stays untouched. A run whose file no longer holds its record still writes nothing, because `HasRecord` fails. A fresh `CUtilityRun` used for a later edit must ask the database again rather than inherit the old refusal.

At the unit level, a test should pin down that after a trigger refuses MAX_RPM, the record still gets 7000, the file is marked modified, and the refusal text contains the trigger's message. A later `SetLaunchRpm` on the same object should write the record only, so the row still reads "70000||". A new object should then write LAUNCH_RPM.

At the document level, I am testing the weather editor twice. The first case uses a `CatalogueLock` held by another program. The second uses a humidity trigger, and there the row after the OK reads "81.0|45.0". Each case should show exactly the dialog and then one box. The box should start with the open's header, contain the reason, and end with the tail that names 'Edit.drk'. Every value should be in the record, the file marked modified, and the hints limited to HINT_WEATHER. After the lock is released or the trigger is dropped, the save should write the whole row and show nothing more. A PNG of each box is saved on request. A second test puts a refuse-everything trigger on the other three editors. It checks that each OK leaves the row unchanged, keeps the values and shows one box, and that a single save afterwards writes every editor's columns.